Two things are wrong in the slideshow play screen. The page number only changes when the phone turns a page, so when the display reports a different page while playing, the label falls behind. Also, if the annotation panel is still open when a show ends, tapping a colour or the eraser still changes the annotation icon and switches into annotation mode with no show playing. The label should follow the display's reports, and colour taps should only take effect while playing.

Right now each of the red, green, blue and eraser handlers does the same four steps: it logs its analytics event, sets the annotation item icon, enters annotation mode with that colour and applies the pen mode. None of them checks isPPTPlaying(), so a panel left open after the show ended can still start a sub-mode. I want a single private helper that takes the event name and colour mode, logs the event first, returns unless the show is playing, and then runs the same three steps. Adding the check to four copies would invite drift. The tap stays counted either way. The sub-mode comment should also say these modes apply only while the show plays.

The show controller's delegate is getting a pure virtual showDisplayDidReportPage(page, totalPage), so the view controller has to override it or it won't compile. The override just passes the values to setPageNumTextWithPage. While I'm here, I'll split the start-success setup out of showDidStartPlaying into initPPTPlayInfo: it unhides the page label, sets the title to the file name (or the localized fallback when empty) and shows the current and total page. I'll also add a helper for a 1.5 s detail notice over the view, probably for later use. Tests should check three things. A colour tap while not playing logs the event but leaves the icon and mode alone. A display report sets the label to "page/total". A start sets the title and page label as before.